The match-day contract test checks that the referee's cards reach the fixture, the suspension list and the club's card log. It does not check substitutions made by the computer-controlled side. Nothing pins down whether a change made by the away side during a stoppage reaches the fixture row, marking who went off and who came on, or whether it is counted in the side's totals. We want that path covered, so that a computer side's substitutions cannot go missing from the saved result unnoticed.

The scripted foul hook, FoulThriceForCards, stages three fouls by the away side on the home number 8. The first two are bookings of its number 5, the second of which sends him off. The third is a straight red for its number 7. The hook sets the restart spot and the referee decision, 8 for the first two and 9 for the third, and counts up s_scriptedFouls. Nothing in it makes the away manager change a player, so the test never exercises a computer-side substitution reaching the fixture.

The least intrusive way to bring one about is to use that same stoppage. On the third foul, when s_scriptedFouls is 2, I mark the away forward, MatchPersons[LineUp[1][9]], as hurt by setting resultByteB to 1. I am inferring that this is the injury flag the computer manager reacts to at a stoppage, and that still needs a look. This keeps the scenario to one match and one hook. A second scripted event would add timing I would have to control. I also update the comment above the hook to say the forward is hurt too.

In the test, I walk the away side's fixture rows over MATCH_SHIRT_COUNT shirts and sum two role bits: bit 6 for taken off and bit 5 for came on. Both sums must equal Match.substitutionCount[1]. That count must be above zero, so a run with no change fails instead of passing trivially. The side's MATCH_TOTAL_SUBSTITUTIONS total must also match it.